When a talker switches to a different payload type mid-stream, the decoder is only replaced later on the main thread. Packets of the new payload can meanwhile reach the old decoder, and the jitter buffer keeps its clock estimate from the old payload's clock rate. Switching should take effect with the packet that announces it, without garbled audio.

Today onPayloadTypeChanged reads the new receive payload number and queues the replaceDecoder slot onto the main thread with QMetaObject::invokeMethod. That was done because the filters seemed unswappable from inside the ticker's pass. The cost is a lag: until the main thread gets to it, packets of the new payload probably flow into the old decoder. The jitter buffer's clock estimate also belongs to the old rate, which matters when the rates differ, as with Opus at 48000 Hz against the 8000 Hz mixer. I want to do the swap right in the callback, on the ticker thread, so replaceDecoder stops being a slot.

I will split the work into setting up the new decoder and swapping it. I will track the clock the receiver takes in receiveClockRate_, seeded in buildGraph. When the clock changes, I will flag a jitter buffer restart and carry it out on the next rtpPacketReceived or rtpNothingReceived, by turning the buffer off or on so its estimate starts afresh. Tests should check that a payload change swaps decoders synchronously, and that a clock change restarts the jitter buffer exactly once.